Saving to PDF can fail, for example when the print-number start field holds something that is not an integer, or when the chosen folder does not exist. In those cases the user should get a message saying what went wrong. A PDF already at the chosen path must stay byte-for-byte intact, and no partial or stray files may be left behind. The print-number field should keep its value either way. Without this, a typo can silently destroy a good file or leave the user guessing.

The existing pdfSave test covers successful saves (all.pdf and empty.pdf) and cancelling the dialog, where nothing is written and edtPrnNum stays "3". It says nothing about a save that starts but cannot finish. The save path probably opens the target for writing before it knows the job can succeed. If so, an invalid start number found late truncates a file that was fine. An unwritable path may also fail without any message. The fix I want checks the start number before anything touches disk and reports "'3x' は整数ではありません" through the dialogs' error channel. It writes the PDF beside the target and moves it into place only on success, rather than writing straight into the target. A missing directory then fails at creation, and the error names the file as "ファイル "…" を作成できません。", probably followed by the system's reason. That is why the test matches only the prefix.

The test pre-creates old.pdf containing "old" and tries a save over it with "3x". It then tries a save into a missing subdirectory with "3". It pins that exactly two errors are recorded, in order and with the right text. It checks that old.pdf still reads "old" and that the directory holds only all.pdf, empty.pdf and old.pdf, so no temporary file survives. It also checks that edtPrnNum still reads "3". Listing the directory needs QDir in the test's includes.